Importing a large NMEA log onto a survey that is already loaded makes the record array grow far beyond what the log can add. With the array full, the first appended record doubles its room, so memory use jumps to twice the survey when only a small share more is needed. Import should make room for the log's records once, sized from the log itself. A file that yields no records should leave the survey's memory untouched.

Right now the NMEA import probably adds each record through CVKDoc::AddRecord. When Records is full, AddRecord grows it to the larger of 16 and twice its size, going through ReserveRecords. A survey left full by an earlier import, say 50000 records, therefore jumps to room for 100000 the moment the first log record arrives, even if the log adds only a few thousand. That is the waste to remove, and it is worst for the large surveys where memory matters most.

I would like the importer to call ReserveRecords once, before appending, with a bound drawn from the log's size in bytes. Every record costs a sentence of some minimum length, so the byte count divided by a per-record floor caps how many records can come. Once that room is in place, AddRecord never finds the array full during the import. The reservation should probably wait until the file is known to produce a record, or rest on the actual count. Reserving blindly up front would enlarge the array for a file of junk, and that is wrong. Since ReserveRecords can throw std::bad_alloc just as reserve does, the importer's existing failure handling still needs checking.

The test fills a 50000-record survey and shrinks it to fit. It then imports 600 seconds of ZDA and GGA sentences, each second followed by ten depth sentences. It checks that more than 1500 records arrive, that capacity stays below twice the survey, and that capacity is at most the survey plus the log's bytes divided by ten. A second import uses 200000 bytes of junk plus a lone GGA sentence. It still reports Imported, and the capacity must remain exactly the survey's size.